Starting a new log (or writing an export) sweeps the folder for leftover temporaries, but it also deletes files the user owns. Any file named like "<name>.hed." followed by six letters and digits, with at least one capital or digit, goes once it is over an hour old, because the sweep takes it for an earlier version's header temporary. The sweep should remove only temporaries this program itself names and leave every other file alone, whatever it is called.

Today `SweepLocked` asks `OldHeaderTemp` about each entry. When a name ends in ".hed." plus six alphanumerics that are not all lower case, it sets the owner to 0. `alive` treats pid 0 as a live owner, so such a file is unlinked once its mtime is more than 3600 seconds old. That rule guesses at mkstemp output, and a user's "notes.hed.Draft1" or a copied "run0.hed.Ab3xZ9" fits it just as well. The lower-case exception only narrows the guess. I could tighten the pattern further, but no pattern can separate a name that names no owner from one a person chose. So I drop the old-header case completely and let only `TempOwner`'s parse decide: an entry it gives a negative result is skipped, as is one a replace is writing or one that is not a regular file, and any other entry goes through the pid check and the hour rule. `alive` then no longer needs its pid == 0 branch.

The cost is that header temporaries an earlier version left behind are never cleaned up. I accept that, because losing a user's file is worse than a stray temporary. The comment on `SweepLeftovers` should drop the line about earlier versions and say instead that only names this unit makes are touched.

The flow test for ID_FILE_NEW currently plants a killed temporary and a two-hour-old "run0.hed.Ab3xZ9" and expects both to be gone. That second expectation is now wrong. I'll have the test plant a set of user-style files, including ones that look like the old mkstemp names, through a shared test-support helper, and assert that none of them is swept. It should still check that the header room file is rewritten rather than left as "left". Sweeping of the current temporary format probably belongs in the sweep's own unit tests, which I still need to check.